When a bulk pricing template row has an absurd US base price, such as a 20-digit number from a spreadsheet slip, the import takes it. The bad value only fails later, in every region the store refuses. Such a row should be rejected at import with a clear message that gives the store's highest allowed price in USD.

The row reader is gaining a new problem kind, priceTooHigh, for a new_us_base_price above the platform's highest USD price. The problem carries that bound in a new `highest` field. In this file, describe() turns each BulkPricingTemplateRowProblem into English text by switching on its kind. A kind with no case falls through to "could not be read", which would hide the real cause. So I add a case that names the column and states the bound. I format the bound with fixedNumberText to two decimals, which needs the number_text include.

The message should read like the missingIds and missingPrice texts: the row, then the column, then "above the store's highest," and the amount followed by "USD". The user-facing templateProblemText gets a matching key, price_too_high, and the translation files probably need that key too. A test should check that describe() of a priceTooHigh problem with highest 10000 produces exactly "10000.00 USD" in the text.